On Linux, the DeviceManager folder comes from the installer's key, and members of the program's group may write that key. We start whatever DeviceManager.exe sits there, even one that someone other than root or the current user could have replaced. We should only start a program that root or this user alone could have put there. When we refuse, the error should say why. A reset should still end quietly.

Today StartDeviceMgr checks only that the file exists with IsFile and then calls platform::ShellOpen. StartForReset does the same with the path it is given. Neither looks at who owns the program, who can write it or its folder, or whether it is a link. So a folder registered by a group member leads us to run their file with our rights. I add one check that both paths call before ShellOpen. On Windows it does nothing, because the machine's key and the program folders belong to the administrators. The check lives next to WhyNotPrivate and WhyFolderNotPrivate so it can reuse them, rather than adding a new set of stat calls in the starter. The program must be a regular file and not a link. Its owner must be root or the user. It must be writable by neither group nor others, and its parent folder must pass the existing folder rule. StartDeviceMgr throws the usual "启动程序[%s]失败, E:%s" message with the reason filled in. StartForReset catches that and returns false.

The shared fixture's InstallStandin has to set 0755 on the standin and its folder, or the umask decides whether every existing test passes. The new test makes the folder 0775 and expects EnsureDeviceMgrStarted to throw with "writable by group or others". It expects StartForReset to return false. It points a symlink at the exe and expects StartDeviceMgr to throw, which probably works because IsFile follows the link. Finally, it expects Starts() to stay at zero.